When artwork is exported at high resolution, the per-pixel halftone modes ("black", and the "original" no-halftone mode) should be able to work from a sharper re-read of the artwork. That re-read must get the same background removal the source was registered with. Otherwise the exported pixels and the on-screen preview disagree.

Today buildHalftoneSource copies the incoming RasterView into a level-0 raster. If options.removeBackground is set, it runs removeBorderBackground on that copy and stores the result in s.background. Then it builds the pyramid. The copy-and-clean step lives only inside source construction. The worker will need to apply the same step to a replacement analysis raster handed in for export. Without a shared path, that raster would keep its border background and not match the source.

I'm pulling the copy and optional removal out into prepareSourceImage. It returns the cleaned raster and, when given a non-null BorderRemoval pointer, reports what the removal did. buildHalftoneSource then calls it with &s.background. This seemed better than duplicating the loop in the worker, because both paths then behave the same. The empty-image UserError moves with it, so replacement rasters are checked too. Source construction should behave exactly as before. The worker must keep the registered SourceOptions so it can reapply them. A test could check that a prepared raster with removal enabled matches level 0 of a built source.